The main window gives no running account of what the program is doing. Nothing shows which phase the work is in, how long a clone transfer has left, or the last notice, such as which backup was just taken. Users need a status line under the panels that shows this and updates as the work goes on.

The application class owns the sequencer, model, keeper, restore, job record and procedure runner, and hands them out through accessors. Nothing owns a status line, though. The frmMain tick runs the sequencer and the restore but reports nothing back. I'll add a StatusLine owned by the app next to the runner, through a unique_ptr, and expose it with a status() accessor like the others. It has to be built after the keeper, because its notice names the backup the keeper has just taken. It also listens to the model, and frmMain polls it at the end of each tick instead of running a separate timer. It writes to two labels that MainWindowControls carries, so it stays independent of Qt.

The time left is an estimate from the bytes still to cross the line at 9600 bit/s. Each data byte costs two characters, and each frame adds its envelope, address, length and checksum. A unit test should pin this down. It should cover a whole read and a whole write, never show "0 s" while a byte is left, and show an empty string for zero or negative counts. A GUI test should check that the line sits under the panels and follows the phases on a paced simulated radio.